The manifest check compares file names case-blind only for ASCII letters. Two release files that differ only in the case of a letter beyond ASCII, such as "Äpfel.pak" and "äpfel.pak", or Greek names, a final sigma against a capital one, or a long s against an s, slip through. On a case-insensitive file system they would land on one file. A release file may also be named like the engine's own resume file or its temporary and overwrite it. Byte sequences that are not valid UTF-8 should not count as plain file names either. Manifests with any of these must be refused.

As far as the existing cases show, duplicate names are caught only when they differ in ASCII case ("a.bin" against "A.bin"), and nothing checks that a name is valid UTF-8. A name like "\xff.pak" or an overlong "\xc0\xaf.pak" may pass as a plain file name. Nothing keeps a release file from being called "download.json", the resume file that the engine keeps in the release's folder. A case-insensitive volume would treat "Download.JSON" as the same file.

For the duplicate check I want real Unicode case folding, not a lower-casing table. Lower-casing is what the code suggests, but it misses the pairs that matter: final sigma "ς" and capital "Σ" fold to the same "σ", and long "ſ" folds to "s". So "ΟΔΟΣ" against "οδος" and "Song.pak" against "ſong.pak" must count as collisions. The same folding has to drive the engine-name check, or "download.jſon.TMP" would get past it. The check rejects only "download.json" and "download.json.tmp" when folded. "download.json.bak" and "download.jsn" stay allowed, and so do "Äpfel.pak" beside "Apfel.pak", because folding must not strip diacritics.

Folding only makes sense on valid UTF-8, so isPlainFileName must first refuse broken encodings. That covers a stray 0xff, a truncated lead byte at the end ("data\xc3"), an overlong encoding, an encoded surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80). Valid four-byte characters such as "🎮.pak" must still pass, as must "Spiel Ü.bin". In GameInfo::parse the engine-name refusal comes right after plainFileName, with its own DataFormatException message. The session test also needs a look, so that a manifest refused for a non-ASCII case clash or for "Download.json" still leaves the disk untouched.

The tests should pin down each malformed byte form as refused and the emoji name as accepted. For each collision kind the first entry should win and the manifest should still be refused, matching how the existing ASCII duplicate case lists only its earlier entries. Both engine names should be refused alone and in another case, including the long-s spelling. One mixed manifest with near misses must parse cleanly with all four entries kept in order.